When the host measures the page inside a window to work out the frame around it, a reply that is not two numbers, such as a number paired with a string, should count no frame. The window should then get exactly the requested client size instead of failing or being sized wrongly.

The test for window bounds already covers a page that cannot be measured at all: the measurement reply is null, and the host sends Browser.setWindowBounds with the plain client size of 300 by 200. A reply whose value is there but malformed, for example a first element of 56 and a second element of "x", is probably not checked the same way. The code likely tests only that a value exists, or that it is an array, and then reads both elements as numbers. A mixed array could then throw a JSON type error or turn into a nonsense frame.

The fix I want is to count a frame only when the value is exactly two numbers, and to fall back to no frame otherwise. That is the same path a null reply already takes, so I don't need a separate error route. I'll switch this test case to the mixed reply, because it is the harder input: a check that only looks for an array would still pass with it.

The null case should still count no frame. I need to confirm that some other test still covers it, or add one. The test should pin down that the bounds sent are exactly 300 by 200 with windowId 7.